Memory cards and USB sticks are listed, but a normal user without read permission on /dev/sdX cannot read them. The tool only prints "listed but cannot be read: run as root or as a member of the group that owns it". A desktop user should not have to run the recovery tool as root to read their own card. When the system disk service can give read-only access, the tool should use it, and the system should ask for a password once. Scanning must not trigger that password prompt for devices the user never sees.

Today `describe` builds a `FileMedium` for each block device that `ScanBlockDevices` finds. It opens that medium right away to set `disk.readable`. So the scan itself probes every device, and the only outcome for a device the user may not open is a false flag. The command line then turns that flag into the "run as root" warning. Nothing can read the device through another route.

I want each system disk to carry a `DeviceMedium` that is built with the `DiskService` and not opened at construction. It can then fall back to the service when a direct open fails. If I kept opening during the scan, every candidate that cannot be opened directly would go through the service, including ones the drive list later filters out, and the user would get password prompts for devices they never see. So I drop the eager open and the `readable` field. The candidate keeps the `DeviceMedium` in `device` so the front ends can ask why a device cannot be read, and it is also stored as the generic `medium`. The service is passed down from `gatherCandidates` through `ScanBlockDevices` into `describe`. Its default of null keeps callers and tests that only want direct reads unchanged. The front ends create the service only when devices are scanned.

Tests should pin down that scanning a fake sysfs tree with a stub service makes no service calls. They should also check that a null service still yields candidates whose `device` path matches `paths.dev()`/name, and that image candidates leave `device` null.